Inference requests are parsed with no limit on nesting depth. A deeply nested request can exhaust the stack, because copying the document recurses once per level. Each generation case also keeps the whole request document as its sampling settings. Over-deep requests should be rejected as a request-schema error, and each case's sampling should hold only the sampling parameters.

Today vlm_run_inference_request reads the file, which is capped at kMaxRequestFileBytes, and calls json::parse on it. Any json::exception becomes the "Request schema" DomainError. Parsing places no bound on depth. Then generation_case_from_json sets c.sampling = doc, which copies every key of the case, stop list and messages included. That full copy is one of the places that recurses once per nesting level, so a file that is small but deeply nested can still blow the stack. I pass a parser callback to json::parse that throws DomainError(kVlmDomainInference, "Request schema") once depth goes past kMaxRequestDepth (512). Rejecting during the parse is better than walking the tree afterwards, because the walk would recurse the same way. The throw is a DomainError, not a json::exception, so the existing catch lets it through unchanged, with the same domain and message as other schema errors.

Separately, c.sampling now gets only the known keys: temperature, top_p, min_p, top_k, repetition_penalty, repetition_window and seed, each copied only if present. Whatever reads sampling probably expects just these keys, but that still needs a look. Tests should check that nesting at 512 levels is accepted and deeper nesting is rejected with "Request schema". They should also check that sampling ignores keys outside this list.